The shortkeys organizer can only look up which command a given key combination runs. It cannot say whether a combination is bound in any current accelerator table, or whether it appears among the removed keys. Callers need those yes/no checks, for example to spot conflicts or to tell if a key was deliberately unbound, without a command or document template in hand.

Today FindAccelerator returns the command of the first entry with matching flags (no-invert not counting) and key, and it is scoped to a document template. Nothing answers the broader question of whether any table in m_arrAccelTables binds a combination. Nothing does the same for m_arrRemovedAccelerators either. I'll add two const member functions, FindKeyInTables and FindKeyInRemovedKeys. Both go through one file-local helper that walks every OXACCELTABLE's m_accelerators and compares fVirt and flags under kFlagMask plus an exact key match. Using the mask keeps the comparison consistent with FindAccelerator's "no-invert not counting" rule, and sharing the helper avoids two copies of the loop. I'm probably assuming kFlagMask already strips the no-invert bit; I need to confirm that.

The header gets the two declarations next to FindAccelerator. Tests should cover the following. A key bound only with no-invert set still matches a lookup without it. Differing shift, ctrl or alt flags do not match. Empty table lists give FALSE. A key present only in the removed list is found by one function and not the other.